In the proxy dialog's image-enhance group, the "Sharp:" and "Gamma:" sliders do not line up whenever the two captions differ in width, for example in another font or language. The sliders and their value labels should start at the same column so the group looks orderly.

Today each slider row sets its caption with NewLabelAtLeast at a floor of 50 pixels. So the two captions are only the same width while both fit within that floor. If one translation is longer, that caption grows on its own and its slider shifts right, out of line with the other. The floor cannot fix this by itself. Raising it wastes space in short languages and still fails in long ones. The captions need to share the actual widest width, measured at run time.

I'll add a small helper in the shared layout header. It takes an initializer list of windows, finds the largest GetEffectiveMinSize().x, and sets every window's min width to that while keeping its own min height. Other dialogs with stacked captions can reuse it. For this, AddSliderRow must hand back the caption as well as the slider. So I'll have it return a struct holding the caption, slider and value, instead of using an out-parameter. The helper has to run after both rows are built. A test should check that both captions end up with equal min widths of at least the widest caption's effective min width.